The multi editor can read every parameter of a multi, but it cannot write any of them. A page that changes a zone's program, a controller or switch entry, or a common-part value has nowhere to put the new value, so editing a multi locally is not possible. Writes should land on exactly the bytes the reader takes the value from, in both the short and the extended layout. Anything outside the record, or out of range, should be refused, with no other byte touched. A related problem: live zone dumps are accepted for zones beyond those the multi has, and they should be dropped.

Today ObjMultiClass offers readParameter, which sends zone groups (7, 37, 70, 441, 39, 41, 111, 43) to the zone walks and sends everything else to readCommon on commonPart. There is no way back in the other direction. Separately, updateZone rejects i only when i > zoneCount() + 1. That lets a dump for zone 2 or 3 through when the multi has two zones and fills a slot the multi doesn't have. I mean to tighten that check to i >= zoneCount() and update the LiveDumps test to match.

For writing, I want a writeParameter that mirrors readParameter, group for group. The field-locating helpers (zoneHeaderOrTailField, controllerEntryField, switchEntryField, commonField) each return an offset and width, the zone ones derived from the same walk the reader uses, so the two sides can't drift apart. Each zone case first checks zoneIndex against both multi::maxZones and zoneCount(). It then asks the matching helper for the field and hands the field to the zone's write, which refuses anything not wholly inside the bytes. The common case checks validity and bounds against commonPart.bytes().getSize(), writes one or two big-endian bytes through writeAt, and returns true.

Two edge cases need care. First, an entry's mode byte also encodes the entry's length, with -1 meaning an empty, short entry. The mode selector is number % 100 == 7 for switch groups 39, 41 and 111, and number % 10 == 7 for the controller groups. Flipping an entry between empty and present would change the zone's layout, and only the instrument can lay that out. So when the old and new values differ on whether they are -1, I refuse the write and let the zone be re-requested, rather than trying to resize locally. Second, group 13 reads as the sum of two bytes 16 apart. After writing the first byte I clear the partner so the value reads back as written.

Tests should pin down the following. For a spread of cases in both layouts, writing and then reading returns the value, and every other byte of the zone and the common part is unchanged. Zones beyond the count and out-of-range numbers are refused. Fuzzing the field writers on arbitrary records should show that each field is either inside the bytes or refused, and that a write never changes anything outside its own field.